The expected event log in the WidgetManager DragAndCapture test is wrapped in a way the project's formatter would not produce. It should be rewrapped to match the formatting style, so formatting checks and later diffs stay clean, without changing what the test expects.

The DragAndCapture test compares screen.Take() against a Log of ten strings. They run from "held Drag 210,10" through "other Enter" and "other Move 10,10" to the two "held Up" entries. Today the list is packed into three long continuation lines. Those lines probably run past the column limit the rest of the file keeps to, or at least differ from how the formatter would break them. This is purely a layout issue. Running the formatter over the file would rewrap this block, creating noise in an unrelated future change.

I only rewrap the initializer. "other Enter" moves onto the next line, and the last two "held Up" strings share the final line. The ten strings and their order stay exactly the same, so the test asserts the same behaviour. The EXPECT_EQ checks on mDownWidget and mOverWidget around it stay as they are. No other code has to change. The test should still pass unchanged, and that confirms the expected sequence was not altered.